Presses within a tick are judged only to the whole millisecond of the song clock, even when the audio device publishes its pulls and the position is known more finely. The tick's press times are wanted to sub-millisecond (microsecond) precision where the clock can give it, so that timing judgement is as accurate as the device allows.

Today judgementClockMs reads the tracker's whole-ms position with MsAt(now), keeps it monotonic within a generation by clamping to lastTrackMs, and stores only that whole ms. The tick code then builds tickUs as SubSat(currentMs, offset) * 1000, so every press of a tick lands on a millisecond boundary and the fraction is lost. When the tracker is Published, PositionMsAt(now) gives a fractional reading. I keep the whole ms as the judgement step and record the whole reading to the microsecond separately in a new lastTrackUs on PlayState. This leaves the ms-based logic untouched and adds precision only where presses are placed.

The fraction is clamped to 0..999 against the whole ms, so a rounding mismatch between MsAt and PositionMsAt cannot move it into the next ms. When the clock has run out, the tracker is not published, or the monotonic clamp lifts track back up to lastTrackMs, the fraction is reset to zero so the reading never goes below its whole ms. The tick code uses lastTrackUs only when lastTrackValid and its whole ms equals lastTrackMs; otherwise it falls back to the whole ms times 1000. A test should check that a published device gives a sub-ms press time, and that the clamped case and an unpublished device fall back to the whole ms.